The start-up windows are hard to follow. The container that builds them and its members carry numbered form names (Form1, Form2, Form9, Form31…), and every window header sits in one catch-all shell folder, whether it belongs to the main window or to settings. Some members hold untyped pointers, so callers have to cast. The start-up tests also treat a disabled main window as the only proof that it is waiting behind a dialog. I want descriptive, typed names and a sensible folder layout. The tests should check the same start-up behaviour without depending on that one way of waiting.

Today the start-up test builds a `Windows` object from a `School` and reaches everything through `Form1` (the splash, a `TForm1` with `Timer1`, `Timer1Timer` and `taymersanoq`), `Form2` (the main window with `timetablePage`, `Dasturhaqida1`, `Sozlash2`, `Yoriqnoma1`), `Form31` (about) and `Form9` (settings). The headers all come from `ui/shell/`. Elsewhere, `Form9`, `Form14`, `Form11` and `Form20` have to be `qobject_cast` to their concrete types before anything can be read from them. None of these names say what the window is, and the flat shell folder mixes the main window, the splash and the settings windows.

The plan is to rename the container to `WindowSet` with typed members: `splashWindow`, `mainWindow`, `aboutWindow`, `settingsWindow`, and in the other tests `classNamePicker`, `lessonClassPicker` and `lessonTimesWindow`. The class names become `SplashWindow`, `MainWindow`, `SettingsWindow`, `ClassEditor` and `TeacherEditor`. The headers split into `ui/mainwindow/` (main, about, splash, pick lists) and `ui/settings/` (settings, colours, list appearance, preferences file, lesson times), with `ui/window_set.h` at the top. I considered aliasing the old names and leaving the folder alone. I dropped that because the casts would stay and the two sets of names would drift. A straight rename that the compiler checks is cheaper.

I am deliberately not renaming the inner controls and slots such as `Timer1`, `Timer1Timer`, `Dasturhaqida1`, `Sozlash2`, `Yoriqnoma1` or `SpinEdit`. That is a separate, much larger job. The Qt object names also stay: the about test still counts `windowsNamed("Form31")` to prove the window is shown again rather than built again. That count only stays meaningful if the object name is left as it is, so I won't touch it.

The second point is how the tests judge that a dialog is modal over the main window. Today they assert `!Form2->isEnabled()` while the dialog is up, and `isEnabled()` again afterwards. That ties them to one mechanism of waiting. I'll add a small shared test helper header, `window_checks.h`. It will hold `waitsOver(main, dialog)` and `backTo(main)`, both in test code only, and I still need to decide exactly what they inspect. The about test and the settings test will both use them. With that, the settings test can drop its separate visibility and disabled checks for one `waitsOver` check, and I'll rename it to `settingsWindowOpensOverTheWaitingMainWindow` to match. The sounds test still checks `mainWindow->isEnabled()` to show the window stays usable after a missing sound. That assertion is about usability, not waiting, so it can stay.

Everything else has to follow the new names. The settings test's `Oynalar` fixture now holds `classEditor`, `teacherEditor` and `settingsWindow`. The sounds test's `playAll` now takes `SplashWindow&`. The document-opening test drops its `qobject_cast` calls, although I'll keep its null guards for now. The build files also need the moved sources and the new helper header, and any remaining includes of `ui/shell/` need a sweep.

The tests should keep pinning what they pin now. The splash shows the main window only on the eighth tick, and its counter then rests at 9. The real timer runs at an interval of 100 and finishes the start. The second tick writes "Dushanba" to "Shanba" as the grid headers. The splash is frameless, rounded and 373 by 192. About closes on Enter or Escape twice and hands control back to the main window. Settings opens with the main window waiting. Help opens only the bundled `help/index.html`. If all of these pass unchanged apart from names, the rename is behaviour-neutral.